Right now the main window cannot show what a shapefile contains. A user who converts MIF files to SHP has to open a separate tool to check the result. I want to be able to open any .shp file from the File menu and see its map and attribute table. I also want to right-click an entry in the batch list and view that entry's target the same way. Nothing should ever be written to the files.

The main window header keeps four file dialogs and four remembered file names, indexed in the order of TFileDialog. The only menu commands are the existing file and help actions, and the batch list (lvwBatch) has no context menu. IMainView is gaining a ShowShapefile that takes ownership of a loaded TShapefileLayer, so TfrmMain has to override it. I'll have it open a TdlgPreview that is not modal and deletes itself on close, so several previews can stay open beside the main window. A fifth dialog kind, OpenShp, joins the enum, which means both arrays grow to 5. The kDialogs table in the source grows to match, with an open filter for *.shp.

I'll keep the new widgets in their own CreateViewCommands, called after CreateMenus. The first is V1 on the file menu, inserted before the separator that sits ahead of Exit. The second is a popup menu, mnuBatch, with one command, V2. The popup should only appear over an actual item. Right-clicking also selects that item, and V2 is enabled only when logic_.CanViewEntry allows it, probably when the target already exists. Tests through the fake view should pin down that the view commands end in "view <path>", and that selecting logs "select n".